The main window lays out its controls (the page book, the editor, the preview, the tab strip's buttons, the footer and version label) as public data members. Any code holding a Window_Main can read or reassign them, even though the comment says only the window's own helpers and the GUI tests should use them. The controls should be reachable from outside the window only through one read-only accessor. The window's own code should keep using the plain names. This matters so that nothing above this layer starts depending on the widgets.

Today Window_Main declares PagePanel1, HTMLViewer1, TextArea1, Pellam1, the tab and footer canvases, the seven tsButton pointers and Label_Version1 as public members. The toolbar design table in this file holds pointers-to-member of the form tsButton* Window_Main::* for each button, with a name, command and left offset. The keyboard-focus helpers read window.tsButton_Preview, window.HTMLViewer1 and so on directly. Only a comment guards the access, so the compiler enforces none of it.

I am moving the pointers into their own struct, MainWindowControls, and making it a private base of Window_Main. Inheriting keeps every unqualified use inside the window's member functions unchanged. Only outside helpers have to say controls(). I also add a const accessor, controls(), that returns the base. I could have used a member subobject, but then every line in the window's own code would need a prefix. I could also have made the members private with friend declarations for the helpers, but that scatters friends and still leaves the tests out. The accessor is const, but the members are plain pointers. The helpers can still call non-const methods through them, such as takeKeyboardFocus, which they need.

Because the members now live in the base, the pointers-to-member in the toolbar table must name MainWindowControls. Wherever the table is applied, the object it is applied to probably has to be the controls base and not the window. That use still needs a look, since a private base is not reachable from outside the class. The key-routing helpers switch to window.controls(), and the GUI tests probably need the same. A build is the main check. The existing GUI tests should still find each button by name and command and confirm that the toolbar order and focus still work.